The interop tests only check our bus against pymodbus in RTU over pseudo-terminals. Nothing checks the Modbus TCP client against an independent server. The test helpers need a way to start the pymodbus server speaking Modbus TCP, with a unit id and preset registers. The tests also need to learn which port it listens on.

The peers header declares helpers for qvsim on a pseudo-terminal, for socat joining two pseudo-terminals, and for startPymodbus. startPymodbus runs the pymodbus script on a device at an address with presets, and it returns a bool once the server says it is ready. For Modbus TCP there is no device path to pass. I can't choose a fixed port either, because parallel runs could collide. So the server should bind a free port on 127.0.0.1 and report it. The caller needs that number, so the new startPymodbusTcp returns a quint16 port and uses 0 for failure in place of a bool. It takes a unit id rather than a slave address, plus the same presets.

The script has to accept a "tcp" mode and print "ready PORT". The implementation parses that line and, on failure, warns with the server's stderr. The header comment should now say RTU or Modbus TCP. The tests should run the bus against this server at unit 5. They should pin down that presets read back, that 0x10 and 0x06 writes echo and read back, that a refused read is an exception, and that an unserved unit stays silent.